The ModelWriter tests check the list of model files the writer reports as written, and they compare it exactly against the files expected in the test's own temporary directory. When the test main has already written model files of its own, those files show up in the same list. That breaks the exact-count and exact-list assertions even though the writer behaves correctly. The tests should judge only what was written into their own directory, so that they pass no matter what the surrounding test program has written.

Right now NamesThatAreNotIdentifiers, EmptyTables and RemovalTakesExactlyTheWrittenFiles compare model_files::writtenFiles() directly. They expect 8 entries, exactly mcommon.xml in dir, and 7 entries respectively. writtenFiles() is probably process-wide state, and the test main writes model files too before the fixtures run, so those paths leak into the comparisons. The counts then depend on the test binary's setup and not on the writer under test. I could clear the global list in the fixture's setup, but that would alter the shared state the test main relies on. It would also need a reset hook in model_files that I'd have to check exists. Filtering is less invasive: I keep the writer's real output and only look at the part that belongs to this test.

I'll add a const fixture helper, writtenHere(), that walks writtenFiles() and keeps each path that starts with dir.path() followed by a slash. The trailing slash matters so that a sibling directory with a shared prefix doesn't match. The prefix test assumes the writer records paths built from dir.path() in the same form, which the existing EmptyTables expectation of dir.filePath("mcommon.xml") suggests. The three call sites switch to the helper, and the assertions keep their numbers and order unchanged. The per-path absolutePath check in NamesThatAreNotIdentifiers stays as it is and now runs only over this directory's files.